Several lines in the day-file tests run past the line length the rest of the code keeps to. Among them are the folder listing helper, the doubled-quotes byte expectation, the CR/LF decode check and the folder permission restore. The same goes for the backup code, its tests and the notes tests. Long lines are hard to read in side-by-side views and make later diffs noisy. I want these files laid out to the narrower width so a formatter check passes cleanly. No test expectation, string literal or behaviour should change.

The tests in this file behave correctly today. The problem is only layout. Four statements run too long. The `entries()` helper chains `QDir(dayfile::folderPath(dir.path())).entryList(...)` on one line. The `EXPECT_TRUE(bytes.startsWith(...))` in DoubleQuotesAreDoubledAndReadBackAsOne carries a long escaped literal. One `EXPECT_EQ` compares against `dayfile::decode("senza virgolette\r\n\"aperta")`. The read-only folder test restores permissions with a three-flag `QFileDevice` mask. Each one probably breaks the column limit the formatter now enforces. Other files have the same kind of overflow: the backup helpers `writeFile` and `restore`, the `soundBackup` condition, and the DailyBackup and Notes tests.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits drift from what the tool produces, and the next automatic run would undo them. The formatter breaks at natural points. It splits the `QDir(...)` construction from `.entryList(...)`, puts the `startsWith` call on its own line, and moves the second `EXPECT_EQ` argument under the first. It also wraps the permission mask onto a continuation line aligned with the open parenthesis. The result matches what the other files get.

The edge case to watch is string literals. The doubled-quote expectation has to stay byte-for-byte the same. So the literal must be moved whole onto the next line, not split into adjacent pieces. Splitting would give the same bytes but be harder to check against the encoded form. The same holds for the Italian messages in the backup code, such as the "al posto della cartella" reason. There only `.arg(shown(folder))` moves to a new line. For the SQL strings in the backup and notes tests, the existing concatenated pieces keep their content and only change indentation. Nothing in the permissions sequence may reorder. The folder still has to be made read-only before `dayfile::save` and given write access back after it, ahead of the assertions, so the temporary directory can still be cleaned up.

No new test is needed. The existing DayFileFormat, DayFiles, DailyBackup and Notes tests should pass unchanged. That is the proof that the rewrap changed no behaviour. If the project has a format check step, it should now report these files as clean.